What is shown in the history grid is recorded in a process-wide program state, not in the window that shows it. The restore-deleted dialog and the other history operations should take the current view from their own main window instead. This ties view, grid and actions to one owner.

After a restore, RestoreDeletedDialog::restoreChosen refills the card list and re-enables DB read. It then redraws the grid only when a history view is open, and it learns that from app::state().view.ViewMode == 2, a global. Related callers do the same: readHistory, SortDialog::saveOrder and the monthly totals conditions text. readHistory, registerCardRead and deleteShownRows also reset the view through history::resetViewCondition. That lets the global drift from what a given window actually shows. I am moving the view onto MainWindow as view, whose viewType keeps the same meanings of 1 and 2.

Here I only check m_window.view.viewType == 2 and keep the guard that shownRows().source is not empty before calling showGrid with mode 2. After that the app/ProgramState.h include is no longer needed. Other call sites move to f.view = {} and to takeView, and the SQL builders now take the view as a parameter. Tests should confirm that a restore redraws the grid only while that window shows a history view. The statement tests pass a test view explicitly.